A peer can open a data connection to a store's TCP segment server, announce a write, send part of the payload, and then go silent: its host disappears and no FIN ever arrives. Today the server waits on that connection forever. While it waits, the pages under the announced write count a writer, so reads of the objects on them keep failing. The server should give up on such a connection after the configured I/O time-out and make the objects readable again. A pooled connection that is simply idle between requests must not be dropped.

Right now the accept loop calls TuneDataSocket with a time-out of 0 on every data connection. I take that to mean no receive or send time-out at all. Serve then loops forever. Each pass it calls RecvBytes for the next WireRequest and handles it. If a peer sends a kWrite header and one byte of payload and then disappears without closing, the payload receive inside the write handling blocks indefinitely. All that time the write holds its pages as a writer. Readers get HRD_ERR_LEASE_HELD and never recover. Nothing on the server's side ends that connection, because no time-out applies anywhere.

The obvious fix is to tune accepted sockets with ioTimeoutMs_ rather than 0, so every blocking transfer ends after the store's I/O time-out. Taken alone, that breaks pooled connections. Peers keep data connections open and idle between requests, and the receive of the next request header would start timing out. The server would then drop healthy idle connections. So I need two kinds of wait. Inside a transfer, a time-out is right. Between requests, the server should wait indefinitely.

To get that, Serve will first block in poll on the fd for POLLIN with an infinite timeout, and only then call RecvBytes for the header. The socket time-out then applies only once bytes are flowing. On EINTR it loops back to the poll. Any other failure, or a zero return, breaks out, and so does a failed receive or a bad magic. Stop already shuts the sockets down, and that shutdown should wake the poll with a readable or hangup event. The following RecvBytes then fails and the loop exits. I should still check that Stop really calls shutdown on the live connection fds and does not only close the listener.

There are edge cases. A peer that sends half a header and then stalls is now caught by the socket time-out on the header receive, which is fine. A write that has started but times out mid-payload has to release its writer hold on the way out. I need to confirm the write path's cleanup runs when the receive fails, not just on success. Otherwise the lease would leak even after the connection is gone. The client-side ConnectTcp and SendBytes usage in the test assumes the server-side timeout comes from the store's configured timeout_s, which I should check is what feeds ioTimeoutMs_.

The test starts meta and a LocalClient with a one-second time-out, then puts object "k". It looks up the segment's tcp_endpoint and uuid via the meta service's GetSegments. It opens two raw data connections. On the first it sends a kWrite header over the object's offset and a single payload byte, then sends nothing more. On the second it repeatedly issues raw kRead requests until it sees HRD_ERR_LEASE_HELD. Those reads answer at once, which proves the silent write really holds the page. When a read still returns HRD_OK, the test drains the payload and the trailer so the stream stays in sync.

After that, it polls local.Check on "k" until it returns HRD_OK. That pins down that the silent connection gets dropped and its hold released. Both phases share one ten-second deadline, which gives plenty of margin over the one-second time-out. At the end it closes both fds. The test needs the data-plane headers, grpc, and the meta proto support header.